Loading a large point file is slow. Every line is checked byte by byte for valid code page 932, then split into items and decoded, even though consecutive survey lines mostly repeat the same stratum, target and symbol. Each repeated text is decoded into a fresh string, and number fields take the general decimal path even when they are small whole numbers in print form. Saving also copies through an intermediate buffer. Loading and saving should get faster. The verdict on which lines are readable, the records produced and the bytes written must not change at all.

Today the file reader calls cp932Readable on each raw line. It then calls parsePointBytes, which builds a LineItems by scanning for commas one byte at a time. Each text item is decoded through fromLatin1 or fromCp932, and the result is moved into a new table entry. So every line pays for a full validity scan, a separate split scan and a decode of every item. The parsePointBytes text lambda does take a previous record, but before the split the reader still checks the whole line. The label is taken with mid, which allocates. On the write side, appendPointLine fills a QVarLengthArray and then appends it to the output, and appendCp932 grows the output once per text.

The split is where I start. I make LineItems reusable through a split() method and scan eight bytes at a time when Char is a byte and the machine is little-endian. With one 64-bit word I get the comma positions from the usual zero-byte trick on w ^ 0x2C…, and the high bits give the first and last byte at or above 0x80. That byte range lets validation skip items that lie wholly in ASCII. A line with no high byte is valid at once. For the rest I check only the items that reach into the range from the first to the last high byte. This is sound because a character never spans a comma in valid code page 932: a comma is never a second byte, and a lead byte just before a comma is already invalid. A truncated line falls back to cp932Readable on the whole line, because its items past the limit are not kept. The tail loop handles leftover bytes and the non-byte instantiation, so parsePointLine is unaffected.

The bigger win is repetition between lines. I add a PointLineReader that keeps the items of the current and the previous line in two slots that swap. An item whose bytes match the same item of the line before needs no second validity check, and its text can be the previous record's QString, which shares storage. The catch is that the previous line's bytes must stay alive, so the header has to say so. The loader side needs lines that outlive the split, which is probably why lines are shared views of one copy. readFile now calls take() and then read() straight into the new entry, passing the entry before. That entry must really be the record this reader produced for the line it read before, because a bad line between calls take() without read(). That case is fine: current only flips in read(), so the slot holding the last line that was read stays intact.

To read straight into the entry I split parseItems into parseItemsInto, which fills a PointRecord and returns a small LineRead with the loss and countBounded. parseItems keeps its ParsedPoint shape on top of it. The label becomes a suffix that shares the number's storage. I use suffixOf, which advances the data pointer. This is valid only because a suffix still ends at the closing zero, and it falls back to mid for static data. For numbers I add a fast path for " digits " of length 3 to 11, which cannot overflow unsigned. Anything else goes to plainDecimal, and then to a noinline slow path.

For writing, I grow the output in place and cut it back. Texts are given room of 2·size+1 each and written with writeCp932. If that meets a character that needs the converter, I shrink the output back to the current position and finish the remaining texts with appendCp932.

The tests must pin down that take() agrees with cp932Readable and read() agrees with parsePointBytes over long runs of mostly repeated lines with bad bytes mixed in, including a lead byte before a comma. They should also check that labels end in a zero and that repeated strata really share data.